The distortion visual test file does not follow the project's formatting style, and neither do several sibling UI test files. The declarations inside the anonymous namespace sit flush left instead of indented. The one-line `Case` struct crams its fields onto a single line. The trailing comments in the cases table are padded with extra spaces for alignment. One `EXPECT_TRUE` with its streamed message runs past the line length limit. I want the file brought into line with the formatter's output without changing any behaviour, so diffs stay clean and the test files read the same way.

At the moment, the anonymous namespace in this test holds the `crunch` constant, the `DistortVisualTest` fixture, the colour constants and the sample points, all at column zero. The fixture has a `meter` helper that writes the tube distortion level meter into `fake.levels.meters` and calls `visual.timerCallback()`. The `LevelAndCrunchSetSizeAndColour` test declares its `Case` struct on one line. Its three cases carry trailing comments aligned with runs of spaces. Its first expectation puts the `coloursNear` check and the streamed `c.meter` / `c.crunch` message on one long line.

The cause is style drift. The formatter is probably configured to indent namespace contents and to expand brace bodies onto separate lines. That would explain why the hand-aligned comments and the long assertion do not survive a formatting pass. The ADSR, meter slider and Umbra keyboard test files show the same drift: flush-left namespace bodies, and in the ADSR and meter slider files one-line `Case` structs. So this file should be formatted along with them rather than keep its own layout.

I'll run the formatter's conventions over this file rather than invent a local style. That means:
- indenting everything inside the namespace one level, including the nested `protected:` section and the `visual` member;
- breaking `Case` into a braced body with `float meter, crunch;` and `juce::Colour atLargeRing;` on separate lines;
- reducing the comment padding to one space;
- wrapping the long `EXPECT_TRUE` so that `<< c.meter << " " << c.crunch;` goes on the next line, indented.

The alternative of keeping the hand-aligned comments would simply be undone by the next automatic format, so it isn't worth preserving.

Nothing semantic should change. The values stay the same: `crunch` stays 82, the colours stay 0xfffcc400 and 0xffff8a00, and the points stay at (39, 50), (15, 50), (50, 50) and (3, 3). The case data, the loop and the corner alpha check are untouched. The one thing to watch is that wrapping the streamed message keeps it attached to the same assertion. A separate statement would not compile. With that, the tests should build and pass exactly as before, and no new test is needed, because the existing ones already cover this file's behaviour.